Converting a batch of legacy config files to XML syncs the folder after every single document is stored. Each of those syncs costs time, and nothing needs them. Callers that store many documents into one folder should be able to skip the per-file folder sync and do one sync themselves before deleting the legacy files. Single saves must stay durable on their own.

Today StoreFileAtomically writes a temporary, renames it over the target, and always ends with fs.SyncDirectoryOf(path). Its result is true only when that folder sync succeeds. A batch conversion through ClientConfig::SaveXml, PlaylistWindowConfig::SaveXml or StandInConverter::SaveXml therefore pays one folder sync per document. The new deletion helper already syncs the folder once before it deletes any legacy file, so the per-document syncs are redundant. I add a FolderSync parameter. With kByCaller it skips the sync and returns true after the rename. With kAfterRename it keeps the current behaviour. A separate "no sync" function would duplicate the temporary/rename logic, so a parameter is the smaller change.

The XmlWriter::Finish signature and the ClientConfig, PlaylistWindowConfig and StandInConverter SaveXml signatures take the value with kAfterRename as the default, so existing callers keep full durability. The doc comments must say that kByCaller means the document is durable only once the caller has synced the folder. Failures before the rename must still return false whatever mode is used. Tests should check that kByCaller never calls SyncDirectoryOf and that the default still calls it and still reports its failure.